Several network test files each define their own helper that builds a command result for a program that ran and exited with a given code. Some also repeat the same signal-wait timeout. I want one shared way to express "the command ran and exited with code N", so the tests stop drifting apart and new tests can reuse it.

The NetLink test file has an anonymous-namespace function, exitedWith, that builds a CommandResult with started set to true and exitCode set to the given code. The EthHandler and IpGetter tests carry identical copies, and those two also each declare their own kSignalWaitMs. The struct belongs to the command-runner header, so the natural home for this builder is a static factory on CommandResult itself. That beats a test-only free function: it sits beside ok(), which reads the same two fields. It can also take an optional output string, which the per-file helpers could not set. The timeout has nothing to do with commands, so it probably belongs in a shared test-support header instead.

In this file I delete exitedWith and have the scripted lambda in the metric test return CommandResult::exited, choosing 7 for "del" and 0 for everything else. Nothing else in the file seems to use exitedWith, but that still needs a grep. No new test is required. The existing expectation that setInterfaceMetric returns -1 and still issues the re-add command should pass unchanged, which shows the factory produces the same result the old helper did.